In the mail dialog and its send-failure box, Enter does not act on the button the user has focused. In the failure box, Enter always closes the box, even when focus is on "To Clipboard". Keyboard users therefore get a different action from the one they are looking at.

Enter should press whichever button has focus. In the mail dialog, that means Send when Send is focused and Cancel when Cancel is focused. When focus is in a text field, Enter should still fall back to Cancel, so a stray Enter never sends mail.

Today the failure box makes butClose the default button, and the test checks exactly that with isDefault. Its Enter row sends Return to the box itself and expects Rejected. Focus starts on butClipboard, so a user who presses Enter right away expects the clipboard action and gets Close instead. The mail dialog probably has the same problem. I still need to check how its buttons' default and autoDefault flags are set, but the symptom fits a fixed default that ignores focus.

The behaviour I want is the ordinary one for Qt dialogs. A focused push button answers Enter. When focus sits in an edit field, the dialog's own default answers, and in the mail dialog that default should be Cancel. I could intercept Return in keyPressEvent and dispatch by hand. I would rather rely on QPushButton's autoDefault handling inside QDialog, because it already moves the default to the focused button and back. So the fix is probably to stop forcing Close as the fixed default and to make sure the buttons are autoDefault, with Cancel as the fallback in the mail dialog.

With that in place, butClipboard, being focused, reports itself as default, and the failure-box test has to check that instead of butClose. The box must also really be the active window, or focus and default tracking will not behave as they do for a user. So the test activates it and waits with qWaitForWindowActive before it checks that focus is on butClipboard.

In the failure-box test, the keys go to QApplication::focusWidget() rather than to the box. Sending the key to the dialog would bypass the focused button's handling and test the wrong thing. I split the old single Enter row in two. One row presses Return on To Clipboard and expects Accepted. The other presses Tab to reach Close, then Key_Enter, and expects Rejected. That covers both the Return key and the keypad Enter key. Escape and the direct clicks keep their results.

For the mail dialog, a new data-driven test types an address, tabs a given number of times from the address field, and presses Return. No tabs means Enter inside the address edit, which should cancel. Two tabs land on Send, and Enter there should attempt delivery. Three tabs land on Cancel, and four land in the name edit, where Enter again cancels. These counts assume the tab order that the existing tabOrder test covers, so if that order changes, these rows change with it.

For the send case I cannot wait for a real delivery, so I wait with QTRY_COMPARE until m_failures holds MailSendJob::DnsNotFoundText(). That proves the send was really started. The dialog must also stay visible with the address still typed, so a failed send does not throw away the user's input. For the cancel cases, result() must be Rejected, the dialog hidden, and no failure recorded. That last check pins down that Enter in an edit field never starts a send.